When a download is given HTTPUsername and HTTPPassword, those credentials can reach the wrong server today. If URL redirects to another host and that host answers 401, OnAuthenticationRequest still fires, and answering it resends the login to that other host. The login should go only to URL's own server, defined by scheme, host and port, and only after that server has answered 401. A 401 from a host that a redirect led to should come back as an ordinary HTTP error, with no login event. A login written in URL itself should keep working.

Right now ExecuteTransfer fills user and password from HTTPUsername and HTTPPassword whenever URL carries none, so the component's login is attached to the connection from the start. Separately, Send treats every 401 the same: if OnAuthenticationRequest is set, it reads the WWW-Authenticate realm, fires the event and resends. Nothing checks which server produced that 401. After a redirect the request handle is talking to a different host, and the component still offers the event and then sends the login there.

I see two changes. First, ExecuteTransfer stops copying HTTPUsername and HTTPPassword into the connection. Only a login written in URL goes with the connection, and the library sends that after the server has asked. The component's own login then travels only through the OnAuthenticationRequest path. Second, that path must fire only when the 401 came from URL's origin. I could track redirects in StatusCallback, but asking the request handle for its current URL through INTERNET_OPTION_URL is simpler and is already what the handle knows after following redirects.

To compare, I'll split both URLs with CrackURL and build "scheme://host:port". Scheme and host are lower-cased and the port is always written, so a difference in case or an explicit port that matches the default does not count as a different origin. That assumes CrackURL reports the default port when none is written, which I should confirm. If either URL does not split or has an empty host, the origin is empty and the check fails, so no event fires. The option query starts with a fixed buffer; on ERROR_INSUFFICIENT_BUFFER it grows the buffer to one byte more than the returned length and tries again. I'll take the text only up to its terminator with strnlen. The header also needs a declaration and a paragraph that sets out these login rules.

The test should use two logging servers. A plain page sees no authorization header. The /auth page sees one request without credentials, then one with Basic user:secret after a single realm event. A redirect from the home server to the other server's /auth produces no realm event and ends in OnHTTPError and then OnTransferFailed, and neither server's log shows the login on that redirect.